FileReader stats a file twice: once when open checks it is a regular file and matches the path, and again when readText reads it. The second fstat repeats what open already learned. Reading should reuse that status and spend one system call fewer per file, with the same results and errors.

Today FileReader::open calls base::openRegularFile, which fstats the opened descriptor to confirm that it is a regular file and the same device and inode the path named. That status is then thrown away. FileReader::readText calls base::readDescriptorText, and that function fstats the descriptor again to get st_size before reading. The file is the same one open checked, so the second call only repeats the first. The plan is to let openRegularFile hand back the status it accepted. The reader keeps it next to m_File and passes it into readDescriptorText, which then uses it instead of calling fstat. Both new parameters default to nullptr, so every other caller keeps its current behaviour. readFileText gets the same saving.

The status must be written only on the success path, after the device and inode match, so that no half-filled result leaks out on -ESTALE or -EINVAL. The stored size may be stale if the file grows, but readDescriptorText never trusts the reported size as the end of the file anyway. open resets m_File but leaves the old status in place on failure; readText on a closed reader probably still fails, on the descriptor itself. That probably wants a look. Tests should check that readText still returns OverLimit for an oversized file, reads a file that grew after open in full, and still reads /proc files that report size 0.